The interleaved scene-transition benchmark reports only the timed part of each change: the minimum and median on the wall clock and in processor time, next to the level's size. It says nothing about the untimed switch into each scene from the one before, whose level has different sizes. That switch is where work tied to changing sizes would show up. The benchmark also says nothing about memory. I want both reported: the typical processor cost of arriving from another scene, and how the resident size grows over the rounds, along with the process's peak. Then cost and growth can be set against level size.

Right now the benchmark walks every scene each iteration. It calls demo.crossTo into the scene, then demo.exitAroundPlayerTo, and only after that does it time the change it measures, on steady_clock and on threadSeconds. The crossTo step happens out of view. Because the scenes alternate between levels of different sizes, crossTo is the step that pays for whatever reallocation or rebuild a size change brings. The timed step only ever runs from a scene into itself at a stable size.

I'll wrap crossTo in threadSeconds and collect per-scene samples in a new vector parallel to processorMilliseconds. Each scene then reports the median as a counter named like the existing ones, suffixed "_from_other_cpu_median_ms". I use processor time rather than the wall clock because this step is not part of SetIterationTime, and I only want the main thread's own work. I report only the median, since the reason for measuring is typical cost, not best case. For the very first entry in the first round, the "scene before" is whatever the demo started in. The median absorbs that one outlier, so I don't special-case it.

For memory I read test::residentKilobytes at the start of the second iteration. I detect that point by checking that processorMilliseconds.front() is non-empty, which means one full round has finished. Taking the reading there, and not at the end of the first loop body, keeps the memory probe out of any timed region. If only one iteration runs, the value stays at its sentinel of -1, and that -1 is what gets reported. After the loop I record the current resident size and peakResidentKilobytes. That helper probably needs adding or checking, along with whatever platform call backs it. Comparing the first-round and final readings shows growth over repeated transitions, and the peak catches transient spikes between them. I also need to update the comment above the function to describe the new counters.

Nothing here changes what is timed, so the existing counters should stay comparable. A check worth keeping is that every scene gets a from-other counter and that both resident counters come out positive whenever more than one iteration runs.